When a window's menu bar or its own scroll bars change, the AT-SPI bridge says nothing useful about them. Scroll bar events are dropped outright. Menu bar events are resolved as if the child id counted elements of the window itself, so they point at the wrong object or at none. Also, when an item is selected inside a page-tab list or a list drawn within a window, the selection is reported against the whole window rather than the list that holds the item. Screen readers should hear about the actual menu item, scroll bar, or owning list.

Today `Tell` returns early for OBJID_VSCROLL and OBJID_HSCROLL because those bars had no elements of their own. For any positive child it calls `TAccessible::FromEvent(a.Window(), r.Child)`, which counts the child among the whole window's elements. That is wrong for OBJID_MENU events, where the child counts within the menu bar. The menu bar and the window's own scroll bars now appear as children of the window's description, carrying their ObjectId. So rather than special-casing each part here, I route these events through `TAccessible::FromObject`. It finds the part by its object id and, for a positive child, takes the nth element inside that part. For other object ids it falls back to `FromEvent`. A part event with child 0 still has to be resolved, because the path must name the bar itself and not the window. That is why I resolve when the child is positive or the object is one of the parts. If the part is missing, for example a window with no vertical bar, `FromObject` returns an empty accessible. The existing defunct check then drops the event.

For selection events I currently pass `windowPath` as the list. That is fine when the item sits directly under the window. It is not fine when a frame draws a page-tab list, or a list holds the item. In that case I use the item's parent as the list, when the path is deeper than one level and the parent's role is ROLE_SYSTEM_PAGETABLIST or ROLE_SYSTEM_LIST. A tree's nested item keeps the window, because its parent is another tree item and not a list. So the role test, not the depth alone, decides.

The include of the menus header is needed for OBJID_MENU. Tests should pin down three things. A menu bar event with child 2 names the second bar item. A scroll bar event with no such bar is dropped. A caption tab selection reports the tab list as the container.